The whole-game test code has lines that run well past the width the rest of the project keeps to. Examples are the long printf calls in the soak runner's per-game and summary output, the long stream chain in the parameterised whole-game test, and similar spots in the transcript writer and the player. These are hard to read in side-by-side views and show up as noise whenever the formatter runs. The code should be wrapped to the project's line width. Behaviour and every printed message must stay exactly the same.

The runner's main loop prints one summary line per game with a single std::printf. Its format string is split across two adjacent literals, and its argument list sits on long lines. After the loop, the start time is turned into seconds and printed with the totals, again on lines far wider than the other code. Nothing is functionally wrong. The issue is width, and the sibling files have the same overlong lines: the test's std::cout chain, the nested ternary in the word expander, and the if/else ladder in TakeShots.

The cleanest fix is to reflow these files the way the formatter would. Then a later formatter run leaves them unchanged, which is better than hand-wrapping a few lines. For the printf calls, the format string goes on its own line after the open paren, and the long literal is split at a word boundary into further adjacent literals. Adjacent string literals are concatenated at compile time, so the resulting string is byte-for-byte identical. I have to keep the space before "attacks" in the split literal "%d " "attacks, ", otherwise the output changes. The seconds expression simply breaks after the equals sign.

In the other files the same care applies to string concatenations and stream chains: every literal must keep its spacing and commas. No test needs to change. The existing whole-game tests and the soak output already cover the text. A quick diff of runner output before and after the reflow, for the same seed, is the check that matters.